A verdict's fields are spelled out separately in several places. The JSON writer, the verdict-file parser and the cell register each carry their own list of keys, and reasons are matched by name in more than one spot. These lists can drift apart. A register row damaged on disk can then be read back as a plausible test instead of being reported. There should be one agreed set of verdict fields and one way to read a reason word. A verdict should survive the register unchanged, and damaged rows should be named clearly.

Right now VerdictJson builds its object by hand: a key lambda, a number lambda with fixed decimals, and explicit keys from reason through station. ParseVerdictJson reads the same keys with its own small helpers. It turns the reason text back into an enum by looping over the five TEndReason values and comparing each against ReasonName. The register probably does a third version of the same work. I want one table of fields, in order, that both writing and reading go through. VerdictJson then becomes a TJsonWriter object filled by WriteVerdictFields. The header comment should say that its keys are that table's fields, in order.

For reasons I'm adding ReasonNamed to the header. It walks kReasons and returns nothing for any unknown word, which lets the parser and the register reject text like "exploded" instead of defaulting to Tester. The ISO branch of LocalTimeText is no longer used, so it goes. Tests should pin two things. First, a fully known summary goes through the register and comes back with identical VerdictJson. Second, damaged rows (a bad reason, a bad end, text in ah, a malformed logs list, text in a cell's capacity) are each reported with the row named.